When a work file or template is opened, nothing looks at the structure of the SQLite file before its tables are read. A damaged file, or one whose schema the engine cannot handle, gets partway into loading instead of being refused clearly up front. Such files should be refused at open time with a clear "not a database" error.

The Database header lets a caller ask whether a named table exists and get its TableDef. It cannot list the whole schema or check that the file is sound. A caller that wants to refuse an odd file therefore has nothing to work with. It cannot find indexes, views, triggers, virtual or WITHOUT ROWID tables, or tables with hidden or generated columns, and it cannot catch corruption. I'm adding two members to Database. One returns every schema object in creation order, SQLite's own tables included, described by a small plain struct. The other runs SQLite's quick check and maps any failure, or an answer other than "ok", to ErrNotADatabase.

I'm keeping these as raw facts so the layout policy can live with the work-file code. That is where both the staged-file and template paths would call it. A virtual table's module may not be loaded here, so its column count stays zero rather than being queried. Tests should cover a corrupted file, a schema with a trigger, and a WITHOUT ROWID table.